Converting an SRT to a Premiere XML sequence can only put the result beside the SRT, with the same name and a ".xml" extension. The new command-line conversions (srt2premiere and friends) need to honour a user-chosen output, given as a file or a folder. We want the Premiere conversion to accept a destination chosen by the caller. The app's current behaviour must stay exactly as it is: same reading, same error messages, atomic write, nothing written on failure.

Today writesrttoprbgxml does everything in one body. It checks the format, reads the SRT bytes, parses them with readsrtofBytes, and refuses an empty result. It then builds the document with buildPremiereXml, naming the sequence after the file's stem, and computes the destination itself through premiereXmlPathFor. Finally it writes atomically, turning read and write system errors into PremiereXmlError. Because the output path is derived inside the function, a caller that wants a different destination has no way in except duplicating the whole routine.

I'll lift the body into a function that takes the SRT path and the output path as separate arguments. writesrttoprbgxml then keeps its signature and simply computes premiereXmlPathFor(srturl) and delegates, so existing callers are untouched. I prefer this over giving writesrttoprbgxml an optional output argument, because the FCPXML side is being split the same way (convertSRTFileToFCPXML beside convertSRTtoFCPXMLPublic), and parallel shapes keep the CLI code simple. The sequence name must still come from the SRT's stem, not the output's. That matters when -o renames the file.

Error text should keep naming the SRT for read and empty-subtitle failures, and the actual output path for write failures. The header needs a declaration with a doc comment. Tests should pin down a few things: writing to an arbitrary path produces the same document as the beside-the-SRT path, the sequence name follows the SRT stem, and an empty or unreadable SRT leaves the output absent.